The tests start helper programs and build fixture archives through shell command strings with hand-made quoting. That ties them to a POSIX shell and breaks on Windows or with unusual paths. The platform layer should be able to run a program with an argument list and wait for its exit code, optionally capturing its output to a file. It should also be able to start a program in the background without waiting.

Today test_support goes through runCommand, which calls std::system, and paths are wrapped by shellQuote in POSIX single-quote style. FileHolder builds a command string ending in " &" to background its helper. makeFixtureArchive shells out to python3 each time a test builds a fixture archive. All of this assumes a POSIX shell. WEXITSTATUS is used only when it is defined. I want the platform process header to offer two calls that take a program and a vector of u16string arguments, with no shell in between. The first runs the program, waits for it, and can redirect stdout to a file that is created or replaced. It returns the exit code, or -1 if the program could not start or did not exit normally. The second starts the program and returns without waiting, reporting only whether the start worked.

An empty outputFile means stdout is not redirected. The program name goes first in argv. The background child is never waited for, so POSIX reaps it only when this process ends. I will say that in the header comment. FileHolder moves to the start call. Fixtures can then be built once, before the tests run, and located by fixtureArchive. Tests should pin down the exit-code passthrough, the -1 for a program that cannot start, the replacement of the output file, and arguments containing spaces and quotes.